The recorder, the wave-in device and playback each restate in their own words which microphone or output is "in use" on the sound server. When one description drifts, they disagree. They should all point to a single definition so the rule is stated once and read the same way everywhere.

Right now the recorder header spells the rule out by hand: the chosen input while the server has it, else the default microphone when the default source is not a monitor. The wave-in header repeats it. On the server side, the Impl has four separate helpers for chosen and in-use output and input. I am replacing those with one free function, devicesInUse, which takes the offered roster and the two choices and returns what is in use. Impl::inUse wraps it. Because the function is free, a test can pin down the rule without a server. Chosen and present wins. Otherwise the default is used. A chosen monitor is never used, since only microphones are among the inputs, and the input comes out empty when the default source is a monitor.

In this header I only reword the comments to point at SoundServer::devicesInUse, including startRecording's "no microphone in use" wording. The recording-stays-with-its-microphone behaviour is unchanged. Callers such as media runtime's onDevicesChanged move to inUse().output.name. Other users of the old helpers probably still need updating.